If a sheet is read right after choosing a form definition, the reader's echo of the timing-mark count arrives first and gets taken as the sheet reply. Single-sheet and batch reads should first absorb that pending echo in its own mode, so that sheet data is not mixed up with it.

LoadDefinition sets the reply mode to rmTmCount and sends the timing-mark count to the reader. If the user then starts a single read or a batch at once, SetReplyMode switches to rmSingleSheet or rmBatch before that echo has come back. The echo then lands in the sheet handler, and the real sheet reply is taken as the next one. The connection-check path already deals with this case through AwaitConnectCheck, which waits a bounded time in an event loop. I want to generalise that into AwaitReply(mode), driven by a counter m_repliesHandled that HandleCompleteReply increments for every reply. That way both the connection check and the count echo use the same wait, and I avoid writing a second copy of the loop.

I also add a flag, m_tmCountPending, which is set when the count is sent and cleared when its reply is handled. ekBirFormOku1Click and BtnFormlarOku2Click call AwaitTmCount before they change mode. It waits only if the mode is still rmTmCount and the echo is still outstanding. Afterwards it always clears the flag, so a reader that stays silent costs at most ConnectCheckWaitMs once, not on every later read. The comments on the constant and the header declarations need updating as well. A test should load a definition, request a sheet right away, and check that the lamp reflects the count echo and that the sheet decodes correctly.